The main window builds the photo-set chooser and the settings dialog in its constructor, and it fills the chooser's list on first show. The results window is also built as soon as the results wiring is made. Most runs never open any of these, yet every start pays to build them. I want each of these windows made only when it is first needed. The Ctrl+L and Ctrl+U shortcuts and the "my results" link must keep working as they do now. Tests must still be able to reach the dialogs to drive them.

Right now the MainWindow constructor makes photoSetChooser and settingsDialog with new, and both are public pointers. FirstShow, after InitDataAccess, calls photoSetChooser->Fill with the photo-set titles. RunShortcut calls photoSetChooser->Choose when ctx.data.PhotoSetCount is above one, and it calls settingsDialog->exec for the settings shortcut. ResultsWiring makes a MyResultsWindow in its initializer list, parented to the main window. The cost is that every startup builds three windows the user may never see.

The pattern I want is already in the class. The module windows sit in an array that stays null until first opened, and helpViewer is made at the first "Pomoc". I'll do the same here. The two pointers move to the private section, initialised to nullptr. Two public accessors, Chooser() and Settings(), build the dialog on first call and return a reference. A reference suits callers better than a pointer because it can never be null, and the tests mostly hold SettingsDialog& already. I could keep the public pointers and null-check them at each use. That spreads the build logic around, and tests that poke the field directly would see null, so I won't.

Ordering is the subtle part. Fill needs the titles, which are only readable after ctx.data.InitDataAccess() in FirstShow. So the fill moves out of FirstShow and into Chooser(), right after construction. That makes the first Chooser() call depend on data access being set up. The shortcut path only runs once the window is shown, so that is probably fine. Tests call Start() before touching Chooser(), which presumably shows the window. The list is filled once, so if titles could change later the behaviour is the same as today, which also filled once.

For ResultsWiring, myResults becomes a nullptr-initialised member. OpenMyResults builds the window on demand, which needs the main window as its parent, so I store a QWidget& main in place of constructing myResults in the initializer. ShowFailure checks myResults->isVisible(), so it must now guard against null. If the window was never made, the note simply isn't shown in it, and the error message box still appears the first time. Other uses of myResults in ResultsWiring, such as ShowComparison, need a look to make sure none assume it exists. The member order in the header should match the initializer order, with main declared before myResults and entryPoint.

Every test that reaches form->settingsDialog or form->photoSetChooser has to switch to Settings() and Chooser(). That covers the main-window tests and the keyboard tests. The modal check compares activeModalWidget() with &form->Settings(). In the Ctrl+U test that call happens inside the timer, while the dialog is already open, so it returns the same instance rather than building a second one. qWaitForWindowActive takes &form->Chooser(). Any other code outside this class that used the public fields also needs converting; the compiler will flag it.

The tests should pin down that behaviour is unchanged. Ctrl+U opens the settings as the modal widget, but only on key release. The settings dialog shows odd stored values as they are. Picking from the chooser's list still writes Name= to Tarvo.ini, and a full disk keeps the file. The chooser arrows and Enter still work when it is opened by Ctrl+L, and the chooser closes afterwards. Passing these through the accessors shows that lazy construction and the moved Fill give the same list and state as before.